The run outcome lets any caller read the table or the refusal straight off public fields, even when the run was refused and the table is empty or meaningless. It is also easy to start a background run and silently drop what it returns. Reading an outcome should go through accessors that can check which case applies, and ignoring a background run's outcome should be a deliberate choice. The window tests must keep compiling and passing against that stricter interface.

Today the window tests read `direct.result.rowCount`, `direct.result.rows[i].level`, `.volume`, `.outputStep` and `.errorLine` as plain members of the outcome returned by the direct computation. The core's outcome type is moving to accessor functions, `result()` and `refusal()`, the same shape the core's own fuzz-style tests now use with `out.result()` and `out.refusal()->kind`. So every field access here has to go through `result()`. The assertions themselves stay the same: the grid row count, each row's level and volume text, field 9 against `outputStep`, and the progress text against `errorLine`.

The other spot is the failing-job test, which calls `tarvol::runInBackground` only to check that the exception is rethrown after the commands are unlocked. It never uses the return value. If the function is now marked as a value that must not be discarded, which seems likely, that call would warn or break the build under strict warnings. Wrapping it in `static_cast<void>(...)` says openly that the result is ignored on purpose. I prefer that to storing it in an unused variable or turning off the attribute, because the expected path here is an exception and nothing is ever returned.

No behaviour changes in these tests. They should still show that the windowed run fills the grid exactly as the core does when called directly. They should also show that the lock callback records the locked and unlocked states around the rethrown "no memory for the table" error. Other call sites that read the old fields probably need the same change and still need a look.